The graph routines for scales, labels, axis titles and grid lines reach straight into the plot device's shared state record. They read frame edges, data mapping, character size and the output unit as raw fields, and they take long runs of loose floats whose order is easy to get wrong. The x and y versions of each routine are near copies, so a fix made to one axis can miss the other. I want these routines to work through the plotter's own interface and to take the window and increments as grouped values. The plotted output and console messages must stay exactly as they are today.

Today XSCALE, YSCALE, GRDLB, XNAME, YNAME and GRIDL all take a PlotDevice and read plot.plotif: XFRM0/XFRM1, YFRM0/YFRM1, XDAT0/YDAT0, XSCAL/YSCAL, CHWID/CHHGT and IPUNIT. pageX and pageY rebuild the data-to-page mapping from those fields. The curve routine writes XSCAL, YSCAL, XDAT0 and YDAT0 back into the same record, so the mapping lives in shared mutable state. drawXLabels and drawYLabels differ only in where a label's start index begins, its offset from the foot, a half-width shift, and the message text. GRIDL's two grid loops are the same loop with x and y swapped, and XNAME and YNAME are likewise mirror images.

My plan is to move everything onto plot::Plotter and use frame(), mapping(), characterSize(), pageOpenedBefore() and setMapping(). The existing Axis struct already hides which coordinate is along and which is across through moveOnAxis, so I'll extend it rather than add a second abstraction. It gains a name letter for messages, both frame edges and the data origin beside its foot and scale, plus a page(u) member that replaces pageX and pageY. Building it in xAxisOf and yAxisOf keeps all the frame and mapping reads in one place. With that, drawScale (the axis line followed by its ticks), a single drawLabels, drawAxisTitle and drawGridLines each replace a pair of copies. A patternOnAxis sibling of moveOnAxis carries the line pattern for grid lines. I'll also swap the bare -1 and 1 pen codes for PEN_UP and PEN_DOWN. I prefer this to leaving each pair in place and just renaming fields, because the duplication is exactly where the x and y versions can drift apart.

The limits need care. Today the x loop starts at k=0 and stops when k reaches X_LABEL_LIMIT (101), which gives 101 labels. The y loop starts at 1 and stops when k reaches Y_LABEL_LIMIT + 1, which gives 100. In the shared loop, k starts at 1 for the vertical axis and 0 otherwise, and both axes stop at LABEL_NUMBER_LIMIT + 1. That keeps 101 and 100, and one constant now covers both. The placement must match too. The across offset is 1.1 character heights below the foot for x and 0.3 for y. The along position is page(u) minus nw widths, plus half a width on the vertical axis. The message texts, built from the axis letter, must come out byte for byte the same, including "Grid Error: X increment does not fit the axis".

There are a few edge cases. In GRIDL, hitting the line limit on x still has to return before any horizontal lines are drawn, so drawGridLines returns false and GRIDL returns. lastY starts at y0 so that the pen lifts at the lower right corner when no horizontal line is drawn. The y-axis title and labels still toggle direction around the text. The page check moves from IPUNIT != PLOT_FILE to pageOpenedBefore(). I believe that is the same condition, but I need to confirm it. GRDLB's closing SPLOT(1, -1, 1, 0, 0) becomes a pen-up move to the origin. I think that is what the call did, but I'll check it against the recorded output.

Callers have to change as well. GRDLB and GRIDL take an Increments pair and a Window of start and end values instead of eight floats. RAPLC takes spans and a Window and installs its mapping with setMapping instead of writing to PLOTIF. The test fixture's window helper sets the mapping through the plotter.

The tests should pin the output exactly. The recorded HPGL fixture for a 0–10 by 0–100 graph must match byte for byte. The 101 x-labels with "Number of X-axis labels exceeds 100" and the 100 y-labels with the Y message must keep their counts and text. The test that the label multiplier scales only the numbers, and the label allowance just past the stop, both need to keep passing unchanged apart from the new call signatures.